When the headless logger is given a log file that opens but cannot be written, such as a full disk, the program should stop with exit code 1, print no readings, and report "Cannot write log file" with the path and the system reason. It must not hang or end some other way.

In the RxChar catch for ELogFileError, the code reports the error, sets FFinishing, calls Port.Close(), and only then calls Finish(1). Two things can go wrong. If Close throws, Finish(1) is never reached and the exception leaves RxChar. Setting FFinishing by hand before Finish may also change what Finish does, since it probably checks that flag; that still needs a look. Either way, the exit code 1 depends on a close that can fail.

I will call Finish(1) first, so the failure and its exit code are settled. After that I close the port in a try/catch that swallows everything, because OnError has already written any close failure and the program ends anyway. I keep the close rather than dropping it so the port is still released. The test uses --demo with --log /dev/full, which opens but takes no byte, so the first reading fails. It should pin down exit code 1, empty stdout, and stderr containing the quoted path after "Cannot write log file".